Saving and exporting from the run sequence pass the bare number 7 as the kind mask to iSaveFile, meaning routes, waypoints and track points together. Readers cannot tell what 7 means, and it can silently drift from the bit values. These calls should spell out "all kinds" by name.

In iRunSequence, both the save branch (o.szFirstFile) and the export branch (o.szSecondFile) call iSaveFile with the literal 7. The export-format comment elsewhere documents the mask as 1 routes, 2 waypoints, 4 track points, so 7 is all three kinds OR'd together. Nothing ties the literal to those bits. The file-type enum and count are moving into a shared header, store/file_kinds.h, which now also names the kind bits and an all-kinds mask. So I include that header here and pass kKindAll in both calls, rather than defining a local constant or writing out kKindRoutes | kKindWaypoints | kKindTrackPoints at each call site.

The behaviour must not change. kKindAll has to equal 7. A test should pin kKindAll to the OR of the three kind bits, and a save round-trip should still write routes, waypoints and track points. I should also look for other callers of iSaveFile that still pass bare numbers.